The video recorder's main window has no sources panel, so a user cannot pick a background or other image source from the built-in image library while recording. The main window should show a sources panel backed by the backgrounds library and kept in sync with the studio.

Right now showMainWindow builds the content view and wires up a StudioBinding and a StageOverlayBinding, then adds the menu bar. Nothing creates a SourcesPanel, so the content view never gets one and nothing connects source choices to the studio. I want to build a SourcesPanel whose file picker uses ImageLibrary::backgrounds() through FilePickerRow::Library::of. I'll hand it to content_ via setSourcesPanel, which probably takes ownership of the widget, and hold a SourcesBinding in a new unique_ptr member next to the other bindings. This matches how binding_ and overlays_ are set up, so I'm not adding a separate wiring path.

Teardown order matters. The destructor resets menuLinks_, then overlays_, then binding_, and deletes the editor. I'll reset sources_ right after menuLinks_ and before overlays_, so the binding is gone before the content view and its panel can be destroyed and it never holds a dangling panel reference. The header needs the SourcesBinding include and the new member. A test should check that the main window comes up with the panel present, that picking a background reaches the studio, and that closing the app does not crash.